A pause request sent to the Music thread can go unanswered: if it arrives while the thread is partway through a pass, the thread goes back to sleep without noticing it, and the requester waits indefinitely. Every pause, and every game-state change, must wake the thread reliably.

When MusicThread is not streaming, it reads the run flag and GameState a second time just before its idle sleep, and waits for either to differ from those readings. If a pause lands after the pass has acted on its first reading but before that second one, the sleep takes the pause itself as its baseline. The thread then waits for something to change and never turns the request into kThreadPaused, so PauseMusicThread hangs. A state change in the same gap is lost the same way. The compare_exchange on a pause request also ignores failure, so a flag that changed again in between is treated as handled.

My fix is to read the flag and GameState once at the top of each pass and make the idle sleep compare against that same snapshot. Any later write then counts as a change. I also check for a stop request right after that read. If the compare_exchange fails, the pass loops back to read again, and after a successful one the snapshot is set to kThreadPaused. The test runs thousands of back-to-back pause/resume rounds and expects every pause to be answered, with Shutdown freeing a stuck requester so a failure reports instead of hanging.